CChannel still guards its "is the device heard" bookkeeping with a lock of its own. That bookkeeping covers the per-group answer records, the owed poll cycle, the answer and cycle counts, the time-outs in a row and the link-lost flag. The lock assumes the polling thread writes these while the window reads them. That is no longer how it works: the polling thread hands these steps over to the user-interface thread. The lock and the header comment now describe a threading model that no longer exists. Make the code and its comments match the real model, with no change in behaviour.

Separately, several test files each carry their own copies of the same stall-measuring and dialog-counting helpers. Those should live in one shared place.

Every member that touches the heard state takes a `std::lock_guard` on `FHeardLock`. That covers `RequestCycle`, `NoteRequest`, `NoteCycleEnd`, `NoteAnswer`, `NoteFailure`, `ReportLoss`, `GroupCurrent`, `GroupAnswerNumber` and `AnswersOverdue`, plus the out-of-line getters `AnswerCount`, `CycleCount` and `LinkLost`. The header explains the lock by saying the polling thread may tell these things while the window asks them. As I understand the link classes now, the polling thread no longer touches this state directly. It reports answers, failures and cycle ends in the steps it hands over to the user-interface thread, so every reader and writer runs on that one thread. The mutex then protects nothing. It also suggests to readers that cross-thread access is allowed, which it should not be.

The simplest fix is to drop the mutex, its `<mutex>` include and every guard. I also rewrite the header comment to say this is user-interface-thread state, told by the polling thread through its hand-over steps. I considered keeping the lock "just in case", but I rejected it. A lock nobody needs hides the real rule, and any future caller on the wrong thread would get false comfort from it. I also considered atomics for the counters. They would fix nothing, because the group records and the owed-cycle pair change together.

With the locks gone, the bracing and early-exit shapes no longer earn their place. Those shapes are the nested scopes in `NoteAnswer`, `NoteFailure` and `ReportLoss` that released the lock before `WindowLogLine` or `ReportLoss` ran. The logic stays the same. `NoteAnswer` still resets `FTimeoutsInRow`, bumps `FAnswerCount`, stamps the group record if the index is within `GroupSlots`, and logs "link back" only if `FLinkLost` was set. `NoteFailure` still returns false until `LossTimeouts` time-outs in a row, unless the port itself failed. `ReportLoss` still returns early when the link is already lost, and otherwise clears every group record before logging. The calls out to logging previously sat outside the lock, so there is no reentrancy change to worry about. The order of state change and then log is unchanged.

`RequestCycle` and `NoteRequest` each repeat the same "owe a cycle unless one is owed already, and remember since when" block. I am moving that into one private helper. `RequestCycle` then only adds `PollRequest = true`. `NoteRequest` keeps its comment about the link's own initial request. `FOwedSince` must stay untouched while a cycle is already owed, otherwise `AnswersOverdue` would keep sliding forward. The three trivial getters become inline in the header, because they no longer need a lock.

On the test side, two test files define identical `Since` and `LongestStallUntil` helpers. One also defines `IdentificationDialogs`, which another test file defines again. I am moving `Since` and `LongestStallUntil` into the shared test-support header next to `PumpUntil`, which needs `<algorithm>` and `<chrono>` there. `IdentificationDialogs` goes inline into the shared test header that already hosts the simulated bus. Then I remove the local copies. Each test file's `using` aliases for `Clock` and `milliseconds` can stay, since they still serve the remaining local code. I still need to check that no file now sees two definitions of any of these names.

The existing tests should keep passing unchanged, and that is what I want them to confirm. They should show that "link lost" is logged once after `LossTimeouts` silent answers and "link back" once on the next answer. They should show that groups count as current again only after being answered anew, and that `AnswersOverdue` trips only after the stale limit has passed since the cycle became owed. The stall tests with `LongestStallUntil` should also still show the user-interface thread never held long while a device stays silent. That matters more now, because all this bookkeeping runs there.